The frame-end hint no longer agrees with the in-order checker about where a sequence goes on, where a packet is late, and where the sender has restarted. The checker now holds the first packets of a possible restart until later ones confirm it, and gives them up if the old sequence returns. The hint still decides on its own using the checker's late window. So a restart a few hundred numbers back is treated as late forever, and a far jump is counted at once. The hint should make the checker's decisions, packet for packet, so the stage wakes at real frame ends.

Today mayEndFrame keeps one optional lastSeq_. A packet at or behind it, and closer than FecBlockAssembly::LATE_WINDOW, goes through the "checker drops it" branch. Any other packet becomes the new lastSeq_ and is counted, in order only if it is exactly lastSeq_->next(). packetsToFrameEnd also compares lastSeq_ with the packet it is asked about. The checker no longer works this way. It feeds the number of each packet it does not refuse, pieces without FEC aside, to a SequenceTracker, which returns Next, Stale, Held, Restart or GoesOn. While a jump is on probation it keeps the packets, and it releases them together once the jump is confirmed. If the tracker gives up on them, it drops them as late.

This mismatch causes the wrong hints. Take a camera that restarts 300 numbers behind. My copy of the window logic calls every new packet late and never counts the new frame, while the checker takes the run as a restart. Take a restart far back or far ahead instead. The hint counts the first packet straight away, and often as the end of something, while the checker is still holding it. Any hand-copied rule will drift from the checker again. So I give FrameEndHint its own SequenceTracker and act on the same verdicts, rather than widening or adjusting the window check.

The new mayEndFrame works like this. It takes the tracker's step. If givenUp is above zero, it forgets the held packets. Held packets are handled like stale ones, through the same branch, which keeps the existing exception for a refused newest packet. On Restart or GoesOn it counts the held packets and then the current one, in hand-on order. The first of them counts as after a gap and the rest as in order. A Restart also clears inFrame_, but a GoesOn keeps the frame in progress. Otherwise the packet counts as in order when it is the next of the newest number before this step. Everything after the old check moves into a private count(h, fullSeq, inOrder), so that released packets go through the same path. mayEndFrame is noexcept, so held headers go in a fixed std::array sized SequenceTracker::NEAR_PROBATION, with a count. I need to check that the tracker never holds more than that. If it did, extra packets would be left out silently, and the hint would probably under-count where the checker's larger held list still takes them.

The header needs the tracker include, the HeldPacket struct and the count declaration. reset() already rebuilds the whole object, so the new state resets with it. packetsToFrameEnd should read sequence_.newest(). The FecBlockAssembly include goes away. The checker calls take with a span for packets without FEC, and I call it without one. That only matches if the hint sees FEC packets alone or the default span is 1, so it still needs a look.

Tests should run the tracker's own scenarios through the hint. These include a near restart with its stale run, a far restart back and ahead, a gap after a restart with held packets, and a held run that the old sequence interrupts. Each should show that the hint fires only where the checker would count a block's last packet.